Joining WAV tracks can leave the output wrong or lose data. A stereo source whose data size is not a whole number of frames contributes its stray bytes, so channels drift. A source changed on disk after the list was opened (re-recorded, resized, now mono, another rate, no longer a WAV) is still joined under the old header. A source that holds more audio than its header declares is deleted with that audio lost. A disk that is really full is found only midway through the writing. Saving should refuse or keep sources in each of these cases, before anything is lost.

Today the length that saving plans for counts data in whole 16-bit words. GapBytes masks off the low bit, and OutputDataLength takes only the tracks, the gap and the byte rate. The test engine shows the same thing: a stereo source of 4n + 2 bytes is copied whole, so the output grows by 6B + 2. Those two bytes are half a frame. Every track after it then starts with left and right swapped. The size limit check also uses these word counts. That is why the huge-header case picked 1'073'741'802 and expected 2'147'483'604.

The fix is to count whole frames of the block align everywhere: tracks, gaps, the limit and the deleting need. OutputDataLength and DeletingSpaceNeeded gain a blockAlign argument, and GapBytes and a new TrackBytes round down through WholeFrameBytes. Rounding only when copying would not be enough, because the header would then declare bytes the join never writes. The tests pin this down. A 4·1000 + 2 track plus a 4·500 + 3 track gives 6000. A gap of 4·11025 + 2 bytes per second gives 44'100. A six-channel case with 6·7 + 5 bytes gives 42. The huge case moves to a size that is already whole frames, so its expected total becomes 2'147'483'608. An end-to-end save of a B + 2 track, a one-second gap and a B track must produce exactly the first B bytes, the silence, then the second track.

Next, the headers. ReadHeaderOf reads one file once, so anything recorded in the list at open time is trusted. I am replacing it with CurrentHeaders, which re-reads every source before any check. It compares the data size with the list entry, and the channels and rate with job.RefChannels and job.RefSampleRate. When those are zero, it takes them from the first track. A parse failure (EWaveError or ERangeError) is turned into the same "… has changed since it was opened. Open it again." message, naming the file. I could let the raw header error through, but that tells the user nothing about what to do. The test covers a shorter file, a grown file, a mono file, another rate and a non-WAV file. In each case it checks that no output exists, Track(1) survives and Track(2) is byte-for-byte untouched, even with DeleteFiles on. One more case changes the first track itself while reference values are set, so the reference must win.

Deleting is the riskiest part. A recorder that stopped early can leave a data size of 0 with real audio behind it. Only the declared audio is joined, so deleting that file loses the rest. Such a source is reported in TSaveReport::KeptSources, and KeptSourcesText gives one line per file. A file with a well-formed LIST chunk after its audio must still count as clean and be deleted. The test checks both, and checks that the output holds the first and third audio only.

For free space, the figure from the filesystem can be stale or simply wrong. So after the checks pass I reserve room for the whole output before writing audio. A failure then gives the free-space message and leaves a valid empty WAV file rather than a truncated one. The exception is when sources on the output drive are deleted as they are joined: the room appears as the join goes. In that case no reservation is made, or the save would be refused needlessly.

Testing a real full disk needs a small tmpfs. The test process unshares a mount namespace. If it lacks the right to mount, it first enters a user namespace, writing setgroups, uid_map and gid_map. It marks / private and mounts a 64 KB tmpfs. If any step fails, the test skips rather than fails. FreeSpace is forced to Plenty so that only the reservation can catch it. The second half sets LastFileDrive to the mount point and expects the delete-as-you-go join to succeed there.